The editor ships starter clip-art in its resources, but a new user's clip-art library starts out empty. Bundled templates already get copied into the user's data folder at start-up. The clip-art should arrive the same way, category by category. Items or categories the user deletes or renames must not come back.

At start-up the application already calls CopyBundledFiles to seed the user's template folder from the resources, and it prints a warning to stderr when not everything was copied. Clip-art is different. It lives in a library root with one sub-folder per category, and it comes in several file types (.ai, .emf, .bmp), so a flat copy that takes one extension does not fit. I want a one-level tree copy, CopyBundledTree. It records "folder/file" names in an offered list of its own, kept in the user's library root, so a file or category the user removed or renamed stays gone. It also creates each category folder when it is missing.

Here I call it right after the template seeding, from resources + "/library" into CClipArtLibrary::RootIn(DataFolder()). I report failures the same way as for templates. Start-up does not stop on a failure, and anything that failed to copy is probably tried again at the next start. Tests should pin down three things: files are copied into new category folders, deleted categories are not restored, and only the listed extensions are picked up.